The serial port library's error types and port class now live in the serial namespace. Its public interface also drops the Windows-flavoured names. The terminal session tests still refer to NotSupportedError and PortNotOpenError unqualified, so they no longer compile and must be brought in line.

The terminal session tests catch or expect NotSupportedError and PortNotOpenError as if those types sat in the enclosing scope. The port library now places them, along with ComPort, BufferEmptyError and OpenPortError, inside the serial namespace. The neighbouring ComPort and pty tests are moving to serial::-qualified names too. In those tests GetChar becomes TakeByte, PutBlock becomes QueueBlock, and the status field cbOutQue becomes outputQueued. In this file only the exception type names are affected. The tests already use serial::MemoryLineFactory, so qualifying the exceptions matches how the file reaches into that namespace elsewhere.

I could add using-declarations at the top instead. But explicit qualification is what the sibling test files use, and it keeps it clear where each type comes from. The test behaviour stays the same. A refused 19200 baud rate must still throw with the wire closed afterwards. A refused parameter after open must leave no thread running. Port COM0 must still report "Port COM0 not open" on the first StartExchange.